The option words the shell passes to an engine in TEngineInitData.Options are spelled out separately in several places. The shell builds the string, the engine's settings split it and match it, and the maker's size command parses and documents them. The "|" separator is also hard-coded on both sides. If one copy drifts, an option silently stops working. All sides should take the words and the separator from the engine interface header. That header should also say plainly what the ContainerPanel widget demands of an engine's build.

Today the header defines the selector proc names and the two success codes of initialisation, but it says nothing about what goes into Options. The shell's BuildEngineOptions passes literals such as "SHOW_ALLCFG" and "HIDE_3PH_UPS" to AddOption, and AddOption joins them with a literal '|'. SettingsFromRecord splits on u'|'. The engine settings header declares its own constexpr copies of the same six words. The size command compares against literals and prints them again in its usage text. Nothing ties these copies together, so a typo or a rename on one side is only caught at run time, as an ignored option.

The header both sides already include is the contract, so the words belong there as plain C string macros. Macros rather than constexpr objects keep the header usable from C, since it sits in an extern "C" block. They also let the usage text splice the words in by literal concatenation. The engine's OptionDebugMode and related names stay as they are, so the code that uses them need not change, but their values come from the header. The shell wraps the macros in QStringLiteral and QLatin1String, and the separator is applied through QLatin1String in both the join and the split. The order of the words in the header follows the order in which the shell writes them. While in the header, I note on ContainerPanel that a QWidget crosses the boundary, so an engine must be built against the same Qt 6 ABI as the shell. I also make the comment on the init codes say that any other result is a failure.

A test should build the options from every flag and check that the engine's split gives back the same six words. It should also check that the size command accepts each macro's spelling and rejects an unknown word.